Webhook deliveries and the AI summary request read whatever body the other side sends back, however large, and hold all of it in memory. The app only needs the webhook receiver's status. The maker API's summary reply should be capped the same way as its other replies, so that an oversized answer fails cleanly.

Today webhookPost builds a JSON POST with our User-Agent and the webhook timeout. aiSummary sends with the x-api-key header, enrichmentTimeout and same-origin redirects, then gives up on a transport failure or any status other than 200. Neither request puts a bound on the reply, so the session probably buffers the whole body. The session's request now has options for this. For webhooks I set keepBody to false instead of a size cap. Only the status decides whether the delivery counts, so a chatty receiver should not turn a delivery into a failure.

For aiSummary I use maxBodyBytes with BuildSettings::makerApiReplyLimit, the limit the other maker-API callers use. The largest replies expected are about 1 MB, and the limit is 4 MB. A reply past the limit comes back as a transport failure. aiSummary's existing check already turns that into no summary, so nothing else in it needs to change. Tests should check two things. A webhook receiver that answers 2xx with a large body still counts as delivered. A summary reply over the limit yields nullopt, while one just within it still parses.